The test helper that simulates the controller does not follow the project's formatting style. Its constructor puts the base-class initializer on the same line as the signature. Its two switch statements in parse() pack several case labels and their statements onto single lines. The other files, which are being brought into line at the same time, use one label per line with the body indented beneath. I want this file reformatted the same way so the formatter runs clean across the tree and later edits to the command table show up as small, readable changes. Behaviour must not change.

SimController in kt::test stands in for the device during tests. Its parse() loop reads the first pending byte as a command code. A first switch picks the message length for that code. After that, a second switch acts on the command: it answers memory reads from the external, internal and sram buffers, writes bytes into them, returns motor positions and records moves. The logic is fine. The problem is layout. Cases are stacked on one line, such as five codes sharing "len = 2; break;", and the memory read and write branches each sit on one line. The constructor also has ": QObject(parent)" on the same line as the signature. That is not what the formatter wants, and it does not match how the rest of the project is being laid out now.

I will put every case label on its own line. Each group's statements go on the following lines, indented, with break on a line of its own. That includes the bare "default: break;" at the end of the second switch. The constructor initializer moves to its own line under the signature. I considered keeping the compact one-line groups by relaxing the formatter settings, since the grouped lengths read a bit like a table. But the command table in the other file is also being reflowed to the formatter's preferences. Fighting the tool in a single file would only mean fixing it again by hand on every run.

The main risk in a reformat like this is silently changing a case grouping or dropping a break, which would create a fall-through. I will keep every code in the same group in the same order. For the lengths, that is 0xF2, 0xB3, 0xF7 and 0xF8 for 4; 0xF4 and 0xB4 for 6; 0xB1, 0xE7, 0xE8, 0xE9 and 0xB2 for 2; the eight codes from 0xD2 to 0xE5 for 3; 0xD7 through 0xDB for 7; and 0xFA through 0xFC for 1. Each group must end in its own break. The 0xEB branch, which returns early when fewer than 3 bytes are pending, stays as it is. So do the 0xEB and later move-recording cases in the second switch.

These groupings should agree with the lengths in the kCommands list in the other file, for example {0xD2, 3, 1} and {0xD7, 7, 6}. Checking that after the edit is a cheap way to catch a slip.

Nothing else needs to change to make this work. The other files touched at the same time are likewise whitespace-only. The test-data rows and the string constants are only rewrapped, with the same values. Comments keep their text and only their alignment moves.

For verification, the existing tests that talk to the simulator should pass unchanged. Those include the memory reads and writes, the grouped position reads for 0xD7 to 0xDB, and the move commands. No new test is needed, because behaviour is untouched. Running the formatter again afterwards should leave this file unchanged, which confirms it is now stable under the tool.